Several source files have drifted from the project's formatting style. Lines run past the column limit, such as the BearingFits signature, the long add(...) calls in MakeKinds and the Design initializers. Constructor initializers are packed onto one line, and one table has uneven alignment. This makes diffs noisy, and a formatter run over any of these files rewrites unrelated lines. I want these files to match the project's formatter output exactly, with no change in behaviour. Cutter shapes, names and error messages must stay the same, so later functional changes show only real edits.

In the cutter-kind file, MakeKinds registers each router bit kind with add(key, title, dims, build). Each build lambda fills DesignedCutter's Design aggregate and Name, or sets an error string. Many of these statements sit on a single line that is wider than the column limit. Examples are the straight, vgroove, beading and romanogee registrations, the chamfer guard that combines AngleWithin and BearingFits, and the dovetail "sides meet below the top" message. The BearingFits signature has the same problem. The code is correct. It just isn't laid out the way the formatter would lay it out.

The same drift shows up in the supplied-cutters list, where bits.push_back calls overflow. It also appears in the texture loader, where the TextureImage constructor packs width_ and height_ onto one line and two if-with-initializer statements wrap awkwardly. The set-up sheet printing file has a long header comment, uneven alignment in the Scales table, and long PageHead, CoverTop and ListRow lines. I intend to reformat all of these to the formatter's output, and I'll probably just run clang-format over them rather than hand-wrap.

Hand-wrapping only the worst lines is the obvious alternative. I'm not taking it, because the next formatter run would still disagree on details. Those details include splitting the braced dimension lists one element per line once a nested brace initializer like the "step" or optional "bearing"/"diameter" entry is present, opening c.Design with a break after the brace, and one initializer per line in constructors. Taking the tool's output verbatim means the files reach a fixed point.

The risky spots are where wrapping happens inside expressions whose meaning depends on order. The c.Design aggregates must keep their four fields in the same order: name, edge, bearing radius, shank. This holds for roundover, chamfer, romanogee and dovetail. The dovetail error message is a chain of string concatenations that now breaks at different places, so its text must come out identical, with the same spaces around "dovetail must be less than" and "high, not". The chamfer guard becomes an if whose return false moves to the next line without braces. That keeps the same single-statement body. The header comment in the print file wraps its last word onto a second comment line, which is harmless. The BearingFits message built with the ternary "larger than"/"as large as" is only context here and stays as it is.

Nothing else has to change. No identifiers, signatures or semantics move, so callers and headers are unaffected. The formatter configuration itself probably already exists, since the other files are converging on the same style. It is still worth confirming which settings the tool is picking up before committing to its output.

For verification, a behavioural test should pin down that nothing changed. The build should produce the same kinds from MakeKinds with the same keys, titles, dimension defaults and flags. Designing each kind should yield the same profiles and names. The dovetail, chamfer and bearing-fit error strings should match character for character. The supplied-cutters list should keep its names and geometry. Beyond the existing tests, a formatter check in dry-run mode over these files should report no changes, which confirms the layout is stable.